Per-user quota data is never written out when the server shuts down, so recent quota changes can be lost on restart. The background threads for flushing counters and enforcing per-user queue limits also never start from the records wiring. Quota state should survive shutdown, and both threads should run.

Right now wire_records registers several record duties. It opens the outbound log at StartLogs, prunes message logs hourly, flushes stat counters every second and again at Shutdown, and closes the message logs and stat counters at Close. Quota files get no duty at all, and no thread starter is registered for the counter-flush or per-user queue-limit workers. My guess is that the quota and thread entry points live in records/quotas.h, but I still need to confirm the exact signatures there.

I'll include that header, then register a Shutdown duty that calls records::flush_quota_files(true). I think the true argument means a forced final flush, but I should check that before relying on it. I want it registered ahead of FlushStatCounters in the same phase, assuming duties run in the order they are registered. That assumption is worth verifying too.

I'll also register start_flush_counters_thread under ThreadSlot::FlushCounters and start_user_qlimits_thread under ThreadSlot::UserQLimits through frame::register_thread_starter. Those slot enum values have to exist in the frame module. A test should check two things: quota changes made before shutdown are on disk afterwards, and both threads are running after startup.